The client tests pin two details that should stay free to change: the exact system line printed after a successful SignalR handshake, and the client's default maximum message size. The tests should keep checking only that handshake failures are reported and that an oversized message is refused.

The handshake test is data-driven. Besides the error rows, it has an "ack" row that expects the line "SYS SignalR协议握手成功" when the ack arrives. In oversizedMessageIsRefused, the test first checks that maxMessageBytes() defaults to 64 * 1024 * 1024. Only then does it lower the limit to 1024 * 1024 and check that the client disconnects. Neither check tests the behaviour each test exists for. The ack row fixes a success message that is probably going to change or stop being emitted. The default-size check ties the oversize test to one constant that may be tuned or made configurable. I could update the expected values instead, but that would just pin the new details in the same way.

So I drop the ack row and the default comparison. The failure rows, such as the refused 'json' protocol case, stay as they are. The oversize test still sets a 1 MiB limit so it can exercise the refusal rule at a size a test can afford. I still need to check whether the client code or other tests depend on the success line or the 64 MiB default. If the default matters to users, it should probably be asserted in one dedicated place rather than inside the refusal test.